Table::forEachWithin hands rows to its callback one at a time, but, unlike forEachByKeyPrefix, it does not stop the callback from writing the same table during the read. A write in the middle of the read should fail with InvalidRequest, the way it already does for forEachByKeyPrefix, and the table should be left untouched. Both row-by-row reads should behave the same.

forEachByKeyPrefix prepares its statement and then holds a RowsBeingRead guard on the connection and the table's qualified name for as long as it steps the rows. Meanwhile checkNotBeingRead makes the table's writes throw InvalidRequest. forEachWithin prepares a similar statement but runs its own copy of the step loop: it resizes the row, reads each column as its field's type, and calls `each`. It takes no guard, so a callback can write the table while the cursor is still stepping over it. The cause is two copies of one loop, only one of which gained the guard. I could add a RowsBeingRead line to forEachWithin, but that keeps the duplicate and lets the two drift apart again. So I am moving the loop and the guard into one private helper, handOutRows(stmt, fields, each), and having both reads call it.

The header comments have to change as well. checkNotBeingRead should name the helper, and forEachWithin should say that `each` must not write the table. The existing test, which tries every write from inside the callback and expects only the first row seen and nothing written, should run over both reads. For forEachWithin it should use an Account equality with a seq range from 1 to 3.